The port checker reports a single probe more than once. A refused port is reported at once and again when the time limit runs out. A silent address is reported at the limit and again when the system finally gives up. Callers also get no reason for a failure, and a burst of probes can use up the process's descriptors. I want each probe to report exactly once, with a reason. Repeated probes of the same device and port should merge into one, and a shortage of sockets should delay a probe, never decide its result. The tests should pin all of this down on loopback.

Right now the tests encode the double reporting. checksReportIndependently expects the refused port to produce its net and port pair twice, once at the refusal and once at the 200 ms limit. The lab test also expects a second report for the refusal and the no-route case, and for the silent address once the neighbour lookup fails. The cause is that the limit timer keeps running after an outcome, and the attempt keeps running after the limit. Since the checker will now end each attempt at the first of connection, error or time limit, those expectations have to go. They become "one report, then nothing", checked after waiting long enough to see a stray second report.

For the recorder I want one line per probe, not loose signals. The checker will emit netHostStatus, portStatus and then a reason signal, so I build a partial line from the first two and close it when the reason arrives. I also note the elapsed time. A line is only complete if the three came in order. Devices now need a MAC, because the checker identifies probes by MAC, address and port. The helper therefore builds a full TevNetHostInfo with a MAC taken from a letter.

The hard part is a silent port without a network, since these tests run in a private namespace. Using an unreachable address would need the lab. Instead I use a raw listener with a backlog of 0, filled by one connection of its own, so that further handshakes get no answer. Accepting the filler later frees room, which tests that a late completion after the limit brings no second report. I wait 1500 ms so that the first SYN resend, after about 1 s, is also covered. The minimum time for the no-answer verdict is 285 ms rather than 300, because coarse timers may fire up to 5% early.

A table-driven test covers merging. Three answers from one MAC at one address should produce one probe and one listener connection, while different MACs each get their own probe. Restarting all probes, or the probe of that device, silences the earlier one. Restarting another device's probe changes nothing. A device that moves address keeps only its latest verdict. A no-route failure that is forgotten before its queued report goes out stays silent. A second test caps in-flight probes at two with four silent devices, so the second pair must get its own full limit, starting at its own start.

For running out of sockets, opening thousands of sockets would be slow and fragile. Lowering RLIMIT_NOFILE to the current count in /proc/self/fd plus three is cheap and gets restored afterwards. With 24 probes allowed, every one must still end as Accepted, each exactly once. The debug output should note the shortage. Under AddressSanitizer the sanitizer opens its own pipe and fails falsely, so that build skips the test. The destruction test gains a silent target so that a pending time limit is also covered.

Finally, the reason text for no answer should follow the configured limit: 4 s by default, 1.5 s, and 0.25 s. The lab test and the simulator's accept queue change along with this, so that a burst of lab probes is not dropped by a small queue.